When the memo window is closed with unsaved text, the user can only answer yes or no. There is no way to stay in the window. Closing should offer three answers: save the text, discard it, or cancel and keep the window open. This way a mistaken close does not force a decision.

Right now the UserInteraction interface only has a two-way Confirm, so closing with unsaved memo text can end up only as save or discard. I want a three-way answer, Save, Discard or Cancel, expressed as its own enum. The base class should keep a default that falls back to Confirm, mapping OK to Save and anything else to Discard. That way implementations that don't override it still behave as they do today. In the Qt implementation I build a warning QMessageBox with Save, Discard and Cancel buttons, make Save the default button, and map the exec() result. Any other result, such as the box being closed by Escape, should count as Cancel, so nothing is lost by accident.

The scripted test double needs an override too. It should record the question alongside the other questions and pop answers from a queue, returning Cancel when the queue is empty. Tests should pin down four cases. Closing with nothing typed asks nothing and closes. Save writes the text and closes. Discard leaves the file untouched and closes. Cancel leaves the file untouched and keeps the window open. The memo window's close handling probably also needs to call this new choice, and that still needs a look.